Where Alt+Space can't be grabbed globally, Pinlark only prints an error to the terminal, which most users never see. The card itself should say that Alt+Space won't work from other apps. Where possible, it should offer to set up another key, or else explain how to bind "pinlark --toggle" by hand.

The card view today stacks the header, the tag chip row, the accent strip, the editor area and the footer in a zero-spacing column. Each band draws itself from the store. When the portal reports Unavailable, the delegate's shortcutUnavailable only calls printError, so a user who launched from a menu never learns why Alt+Space does nothing elsewhere. The store is getting a shortcutNotice state with its text, and an optional shortcutSetup in its environment. The view needs a band that shows that state.

I'll follow the existing pattern: a new band part built from the store, placed under the chip row as the header comment says, and exposed through a shortcutNotice() accessor. I won't use a toast, because the notice holds a state through SettingUp and Done/Failed. The band should hide itself while the notice is None, so the layout doesn't change for most users. A test should check that the band is hidden at None and visible with the store's text for Offer, Steps and Failed. It should also check that it sits between the chip row and the accent strip.